Several test, benchmark and fake-server sources do not match the project's formatter style. Some long expectation lines run past the column limit, some initializer lists are hand-aligned, and one test places its own header among the other includes. The wanted outcome is that these files come out of the formatter unchanged, so a format check passes and later diffs carry no whitespace noise.

In the loopback test, two lines are too long. The `EXPECT_EQ` comparing `service.requests().back().target` with the leaf URL keeps the URL on a continuation line but still overflows. The `tei` raw string in `ExchangedTextRoundTrip` sits on the declaration line. The formatter breaks these differently. The call breaks after its opening parenthesis, with the arguments one per line, so the URL gets a line of its own. The raw string moves after the `=`. Raw strings and URL literals cannot be split, but on their own lines both strings now fit within the limit. That is better than splitting the expected target into pieces, which would make it harder to compare against a request log.

This is a formatting pass only, so nothing should change meaning. The literal contents have to stay byte-for-byte identical, and the same goes for the other files: the models test, the benchmark and the fake manuscripts server. In the models test, the header under test moves to the top of the includes, which probably reflects include-ordering rules. It still needs a look that the build does not depend on include order there. No new test is needed. The check is that the existing tests pass unchanged and that a second formatter run produces no edits.